Two source files each keep their own leap-year test and month-length table. Any fix to one can silently miss the other, and the date-to-seconds conversion and the system-time checks could then disagree about a date. One shared calendar definition should serve both.

Today this file defines IsLeap and DaysInMonth in its anonymous namespace. IsLeap uses the usual Gregorian rule: divisible by 4, and either not by 100 or by 400. DaysInMonth reads a twelve-entry table by Month - 1 and gives 29 for a leap February. The date tools keep a second copy: a two-row MonthDays table chosen by IsLeapYear. I am moving both into one shared Calendar.h that both files include, and deleting the local copies.

The shared functions must accept both callers' arguments: an int year here, and an std::int64_t year from DateToSeconds. They must also keep the exact rule, including year 0 counting as leap. Month is still read straight from a table, so callers must pass 1 to 12. DateToSeconds already stops at 12. The rest of this file calls IsLeap and DaysInMonth by name, so the shared header has to provide those names or those calls need updating. That still needs a look. Tests should pin February at 28 days in 1900 and 2023 and at 29 in 2000 and 2024, and check that DateToSeconds gives unchanged results.